When a building is bought from a town's castle screen, the new building simply pops into the town picture on the next frame. It should dissolve in cell by cell over about half a second, as other screen changes in the game already dissolve, so a completed build is visibly marked.

Today, accepting the build dialog calls apply_build_result and closes the build view, and draw_town then redraws the castle screen with the new building at once. The adventure side already has snapshot_adventure_screen, built on dissolve_capture, and a dissolve for the map view. I want the same for the town's top 640 × kTownPictureH picture. So I am declaring snapshot_town_picture(m, castle) next to the adventure snapshot. It renders draw_castle_screen into a texture, using the town's current anim_step, and returns null when there is no renderer, castle art or game. The build callback takes the "before" picture ahead of apply_build_result. It starts the dissolve only if the build really happened; otherwise it frees the texture.

The dissolve state lives in TownScreensState and owns both textures. It must stop when the town screen opens or closes, so pictures do not leak or show up in another town. A missing snapshot means no dissolve. The test should check that the frames in between differ from both the old and the new picture, move steadily toward the new one, and finally match it.